Saving a survey table to the fixed-column format loses data without saying so. A name, note or number too long for its column is cut, and a character the narrow code page cannot hold becomes "?". Users should be told after the save, both in the GUI and in the command-line converter, before the file goes to the instrument.

Today the document class exposes read-side counters, the unlike lines and the out-of-range values, but nothing about writing. In the line formatter, Put copies only min(length, column.width) bytes, and PutText stops at the column width or falls back to '?' when CTextLocale::ToNarrow fails. Neither reports anything. I'll have FormatTableLine return a LineWriteResult with cut and replaced tallies. The document's save loop then probably sums these into m_nCutValues and m_nReplacedChars, which I expose through GetCutOnWriteCount and GetReplacedOnWriteCount, the same way the read counters are exposed. Logging from inside the formatter would mix I/O into pure formatting, so returning a result is cleaner.

Some edge cases need care. PutText counts a cut only when the loop reached the width and the next char isn't zero. A '|' maps to kBarReplacement and must not count as replaced. Empty lengths (kEmptyLength) are skipped entirely. The counters "of the last write" probably need resetting at the start of each save; I still need to check the save code. Callers change too. The Qt save path gathers non-zero notes into one warning box, and the CLI converter warns after a successful non-CSV write. A test should write an over-long name, an over-long number and a non-narrowable character, then check both counts, and confirm a clean table reports zero.